The startup code still calls its helpers by Swedish names such as filnamn, mappavskiljare, decimaltext, idagsvecka, veckodag, lasSalar, lasSchemaIni, lasLektioner, lasPersonal and lasObjektfil, and it uses Vy for the view kind. Other parts of the code base already use English names, so reading across files is uneven. This should move to English names for those helpers and for the view kind, both here and wherever else they are used. Startup behaviour must not change at all, including the Swedish text the user sees in messages.

The startup stages in this file set up the program. They work out the booking folder and the backup folder, check the hours and weeks from Tivra.ini, pick today's week and day, and read the room list, the timetable files and the legacy object file. Each stage leans on helpers whose names are Swedish. filnamn returns the file-name part of a path. slutarMedAvskiljare and mappavskiljare deal with the folder separator. decimaltext formats numbers for messages. idagsvecka and veckodag handle the calendar. The readers are lasSalar, lasSchemaIni, lasLektioner, lasPersonal and lasObjektfil. The selection struct stores the current view as Vy, with the values Vy::Salar and Vy::Annat.

I am going to rename these to English names throughout: fileNamePart, endsWithSeparator, folderSeparator, decimalText, todaysWeek, dayOfWeek, readRooms, readTimetableIni, readLessons, readStaff and readObjectFile. The field becomes viewKind and the type becomes ViewKind. The enumerators stay as they are, Salar and Annat. I am keeping them for now so this step stays mechanical, and because they name domain concepts and are not helper verbs. For the same reason dagnamn stays as it is in this file. Names of data fields such as valdvecka, starttimme, bokningar and salar also stay. Renaming the domain model is a larger and separate job.

I considered adding English aliases next to the old names so callers could move over gradually. With only one caller set in this project, that would leave two spellings for every helper and no clear signal about which one to use. A clean rename across every file in one step is simpler. The compiler then finds any caller I miss.

The calls keep their arguments and their order, so behaviour does not change. Some cases need care even so. In hoursCheck and weekListFault, the message text in Windows-1252 (anv\xE4nds, STARTTID, SLUTVECKA) must stay byte-for-byte the same. Only the function names around it change. In bookingFolder, the subtraction of the file-name length and the fallback to "." when the folder is empty stay as they are. In backupFolderStage, the separator is still added only when the folder does not already end with one. In timetableStages, the order of the reads still matters: a failed lesson read returns early, before the staff read.

Other places have to change along with this file. The declarations and definitions of the helpers live in their headers and sources. The tests call lasSchemaIni, lasLektioner, lasPersonal, lasSalar, lasObjektfil, idagsvecka, veckodag and manadnamn, so they need the new names, including monthName. The booking benchmark builds BookingFields with a view kind and calls the timetable readers, so it needs them too. The calendar test also has a type that gets a new name, WeekDating. I should grep for every old identifier, including any use of Vy outside this file, so that nothing still compiles against a leftover declaration.

No new test is needed, because the existing tests already pin down what matters once they call the new names. They cover calendar week numbers and weekday numbering for every day, normalising staff, rooms and legacy objects with their 200-entry limits, and reading the timetable ini and lesson files. What I need to confirm is that they pass unchanged in substance. I will also check that the startup message strings still match any test that compares them exactly, since that is where an accidental edit to a literal would show up.